When this process crashes, its other threads keep running, so the event uploader can pick up the crash or recrash report that the dying process is still writing and send it, possibly half-written. A process's own crash reports should wait for the next launch, and only reports left by earlier runs should be delivered now.

Today sortedEventFiles gathers every JSON file in m_crashReportsDirectory except the "-CrashState.json" ones next to the stored events. processRecrashReports walks every RecrashReport-*.json in the same directory. Neither knows which of those files belong to the current run. During a crash the signal handler writes into that directory while other threads still run, so uploadLatestStoredEvent or a scan can read the file mid-write, send it and delete it. The fix is to tell the uploader which report paths this run would use and have both places skip them. The crash core decides those paths, so installCrashHandlers probably has to pass core.crashReportPath() and core.recrashReportPath() to the uploader once the handlers are installed.

I compare by file name only, which avoids trouble with differing path forms. The set is read from other threads, so it is guarded by m_mutex. An empty path should not end up matching anything, so I drop the empty string from the set. A test should write an older report next to this run's crash and recrash reports. It should then check that exactly one user event goes out, that no internal event is sent, and that both of this run's files are still on disk afterwards.